The recorder a job or window talks to is picked through hidden global state. A process-wide factory function, which tests swap in and out, decides the backend. A sync run's choice and its VDR connection sit in statics that only a separate "end the run" call clears, and that depend on whether a run is active right now. This makes tests fragile and lets one run's state leak into the next. I want callers to be given the recorder source they use, with a sync run owning its setting and connection for exactly its lifetime.

Today the header offers `createRecorder(recorderId, why)` keyed by `defaultRecorderId()`, a `SchedulerFactory` std::function that `setRecorderFactory` replaces, and `endRecorderRun()`. Inside, `recorderKind` checks `kov::recorderRunActive()` and, during a run, caches the `Recorder` setting in a static `RunRecorder`. That static also holds the shared VDR connection and the reason it failed. So whether a recorder is per-run or fresh depends on a global flag. Cleanup depends on RecorderRunScope remembering to call `endRecorderRun`. Tests such as the channel list test inject a lambda into a global and must reset it afterwards.

I will make the choice an object that callers hold. The header gains two implementations of `RecorderSource::open(RecorderAccess, QString* why)`. `ConfiguredRecorders` reads the setting anew for every recorder and connects a VDR each time. It serves replies fetched outside a run and single looks such as status and the channel list match. `RunRecorders` owns a `State` with the cached kind, `connectTried`, the shared scheduler and `sharedWhy`. Its destructor closes the connection, so the run's end is simply the object going away, and `endRecorderRun` and the setter can go. Copying is deleted because the state owns a connection. `recorderKind` now takes a nullable `RunRecorders::State*` in place of querying a global. I considered keeping the std::function factory and only moving the run state. But that keeps the global swap for tests, while a source passed in does both jobs. `<functional>` is then no longer needed.

There are some edge cases to keep. A run with no jobs must never read the setting, since the kind is only read at the first `open`. A failed connect is tried once per run, and later jobs get the same `sharedWhy` rather than reconnecting. Each job still receives its own wrapper object, `SharedScheduler`, that forwards to the shared one. The read-only path, with its rule about not creating the local store, must stay the same under `RecorderAccess`.

Callers have to change too. `RecordingJob::acceptAction` takes a `RecorderSource&` and passes it to `kov::channelByName`. The channel list window needs a way to be given a source. Whoever drives a sync run creates a `RunRecorders`, and RecorderRunScope's part still needs a look. The tests should pin down the channel list match for an unreachable source versus a listing one, and that a run reads the setting once. They should also check that a run connects at most once and closes the connection when the run's object is destroyed.